The "Works" test suites for the applets are each tied to one applet. This file loads the "KorScanColor" library by a hard-coded name under a fixture named KorScanColorWorks. Its siblings do the same for KorScanMono, KorFrameMono and KorFrameColor. So the same behavioural tests cannot be run against another applet build or design variant without copying the file and editing it. I want each of these suites to load whichever applet the test build names, with the suite name following that applet, so one source can serve several applets and their results stay apart.

Right now the fixture KorScanColorWorks derives from ConfigSession and opens libraryPath("KorScanColor"). Every TEST_F in the file uses that class name as its suite. The applet is therefore fixed twice: once in the string and once in the suite name. The sibling files for KorScanMono, KorFrameMono and KorFrameColor each follow the same pattern with their own literal and their own fixture name.

To let the build choose the applet, I take the name from KOR_APPLET_NAME instead of a literal. That alone is not enough. If the same source is compiled for several applets and the suite is called just "Works" everywhere, test output and filters can no longer tell the runs apart. So the suite name must carry the applet too, which is what KOR_OWN_SUITE(Works) provides. I name the class plainly Works and add a type alias under the suite name, because TEST_F needs a type whose name is the suite. That keeps the helpers, getU32 and the maximum-reading one, inside a simple class body, and the alias alone carries the applet-specific name.

A generic name makes some tests wrong for an applet that lacks a feature. The FrameMono lookup-table test, for one, gets a skip guard based on the design description when no "lut" area exists. In this file, the test ALoadedLookupTableSwitchGivesItsAccess assumes FG_LUT_ENABLE exists. The simulator tests also assume Line Rate mode, FG_CAMERASIMULATOR_SELECT_MODE equal to 1, and the specific ImageWidth register. For the KorScanColor build these hold as before. Whether they need similar guards for other applets still needs a look once other variants are actually built. I leave them unguarded for now rather than guess.

Other things have to change alongside this. The build must define KOR_APPLET_NAME for each test target. KOR_OWN_SUITE has to be defined somewhere shared, probably a common test header. It also needs to be reachable from this file's includes, so I should check that config_session.h or a header it pulls in provides it. The sibling suites need the same rename and substitution so the convention is uniform.

No assertion changes. The tests should still pin down the same things: the description parameter refusing writes, the 15991-pixel line-rate width bound, speed-mode access, and LUT-enable access. When built for KorScanColor they should pass unchanged, and only the reported suite name should differ. A quick check is that a build with KOR_APPLET_NAME set to "KorScanColor" loads the same library as before, and that two builds of the same source produce distinct suite names.